The job benchmark aborts completely when ImageMagick's convert, run as the optional "peer" comparison, fails on a picture. Convert's resource policy can refuse large pictures, and when it does, the parent prints "the peer run ... failed" and exits with status 1. All the measurements for the job, copy, cp and memory runs are lost, even though they succeeded. A refusal by the peer should not count as a benchmark failure. The peer's column for that depth should simply stay empty (0), and the legend should explain that a 0 can also mean convert refused the picture.

In Parent, each run kind at each depth goes through RunChild. Any false return, whatever the kind, prints an error naming the kind and the input, then returns 1. The summary table then computes peerMs as Median(ms["peer"][depth]) whenever peer is set, and divides job by it for the ratio column. So a refused peer run ends the whole benchmark. Even if it did not, the table would take a median of an empty vector and divide by a zero or missing value.

The cause is that the peer is an outside tool with its own limits. Convert's resource policy can refuse a picture it finds too large, which is a legitimate outcome and not a bug in our job. I'll keep a std::set<int> of the depths where the peer refused, which means adding the set header. When a peer run fails, I record the depth and continue instead of returning. Before running a peer sample, I skip it if its depth is already in the set. That way the refusal isn't retried on every repetition, and the size of a picture decides the refusal anyway. Failures of the other kinds still abort as before, because those are our own runs and must not fail quietly.

I considered leaving failed samples out of the vector without tracking depths. But one successful sample followed by a refusal would give a misleading median, and it would keep launching convert needlessly. A per-depth set is simpler and matches the column-per-depth layout.

In the table, a peerRan flag requires that peer is enabled, that the depth is not in the refused set, and that the sample vector is non-empty. Both peerMs and the job/peerMs ratio are gated on it and print 0.0 otherwise, the same as when convert is absent. The legend text needs an extra clause about refusal. A test should check three things. A peer failure at one depth still yields exit status 0 and full rows. That depth shows 0 for both peer columns. A failure of a non-peer kind still returns 1 with the existing message.